Calling a native coroutine function today returns our own `_coroutine` object, not a real interpreter coroutine. It is registered as a `collections.abc.Coroutine`, but tools that look for the interpreter's coroutine type still treat it as foreign. `inspect` cannot report its state, frame or code, and no "never awaited" warning is raised when a caller forgets to await it. Calling such a function should return a genuine interpreter coroutine that carries the function's name and qualified name, including after they are reassigned. It should still be driven by the native body, and `send`, `throw` and `close` should keep reaching that body.

Right now a body returning `Task` goes through `detail::result`, which calls `wrap_coroutine` and gives back the native `_coroutine`. That object acts like a coroutine for the event loop, but it is not `PyCoro_CheckExact`. So `inspect.getcoroutinestate`, `cr_frame`, `cr_code` and the interpreter's "coroutine was never awaited" warning do not apply to it. Only a code object compiled with the coroutine flag can produce a real coroutine, and I cannot set that flag on a C function.

My plan is to compile one tiny `async def trampoline(work): return await work` once, keep its code object, and give each coroutine function its own `PyFunction` built from that code via `code.replace(co_name=..., co_qualname=...)`. The replaced names make tracebacks and `cr_code` read like the user's function. When the function is called, it creates the native `_coroutine` as before and passes it to the trampoline, and the caller gets the trampoline's coroutine. The body's work stays native. The trampoline only forwards send, throw and return through `await`, so `close` and `throw` still reach the body. I could have tried to build a frame or code object by hand, but that depends heavily on interpreter internals. Reusing the compiled code through `replace` is the supported route.

`FunctionObject` needs a new owned field, `trampoline`. It goes into `object_fields` so that traverse, clear and dealloc handle it along with the other fields. `new_function` makes the trampoline only when `def.body.coroutine` is set. I make it after the object has been stolen into a `py::object`, so a failure in `make_trampoline` frees the half-built function through normal dealloc, and a null trampoline is fine at that point. `copy_function` is the path for nested or re-run definitions. It builds a fresh `PyFunction` from the prototype's trampoline code, which already carries the right names, against the copy's globals, the way a nested `async def` does when it runs again. In `host_coroutine`, a missing trampoline should raise `SystemError` rather than crash.

Names can be reassigned. Assigning to a def's `__name__` or `__qualname__` changes what its later coroutines are called, so `set_text_field` also sets the same attribute on the trampoline. It uses the closure string it already has for the error message and fails if that assignment fails. Coroutines that already exist keep their old name, as with a def.

Some other places have to change as well. The header declares `host_coroutine` in place of `wrap_coroutine` for `detail::result`, and it declares `load_trampoline`, which the package root has to call before any coroutine function is made. That call site still needs a look. The awaiting side changes too. Awaiting a real coroutine, or a `types.coroutine` generator, has to be accepted directly. A coroutine that is already suspended in another `await` has to raise "coroutine is being awaited already". The error messages should match the interpreter's, since bodies now sit inside real coroutines and should behave the same way. `try_await` should own its awaitable so that only the iterator outlives the `co_await`.

Tests should check the following. Calling a coroutine function returns an object for which `inspect.iscoroutine` is true and `type(...) is types.CoroutineType`. Its `__name__`, `__qualname__` and `cr_code.co_name` match the function, and they follow later reassignments. A coroutine that is dropped without being awaited emits the RuntimeWarning. `send`, `throw` and `close` reach the native body, and `GeneratorExit` cleanup runs. Copied nested functions use the copy's globals. Awaiting one coroutine from two places raises the interpreter's error.